A swiftlet in a CloudFormation deployment can be pinned to a commit, but deploying does not enforce that pin. If the swiftlet's folder has moved to another commit, or has no commit at all, the deployment still builds whatever is in the folder and ships it. Nothing in the output says that this is not the pinned code. A pinned swiftlet should deploy only from its pinned commit. If the folder does not hold that commit, the deployment should fail with a clear sentence naming the swiftlet. That failure should come before any build starts and before any AWS call is made.

Right now `runDeployment` sets up the run, chooses the Linux build and goes straight to "Performing project release builds…". It reads each swiftlet from the `swiftlets` array in `deployment.info`, but only for its project id and data. The commit a swiftlet is pinned to never affects the run. The only correct place to check the pin is before the builds start, because once a build or an AWS call has begun, the unpinned code may already have been used. So I will add a pre-flight check near the start of `runDeployment`. If it finds a problem, it goes through the usual `failDeployment` path with an `AWS::DeploymentError` and returns an empty `RunOutcome`.

The logic for comparing a folder against a commit probably belongs with the clone code in `SwiftletClone`. It owns the pin key and can produce the refusal sentence through `pinProblem(name, folder, commit)`. That way the editor and the deployer share one definition of "holds its pin" instead of each reading git state its own way. In this file I only need a small helper in an anonymous namespace that walks the entries. It skips any entry that is not an object or that lacks a string `ProjectId` or pin, since unpinned swiftlets deploy as before. It trims trailing slashes from the folder but keeps a lone "/". For display it uses `InstanceName` and falls back to the trimmed folder path, and it returns the first problem it finds. If `swiftlets` is missing or is not an array, there is nothing to check.

The tests need a helper that attaches swiftlet names to builds and can count builds. The existing naming test should use that helper. A new test should create a repository and then check three cases: a folder at another commit is refused, a folder with no commit is refused, and in both cases no build runs and no `aws` call is made. A folder at the pinned commit should deploy normally.